The capture writer mishandles large UDP datagrams. Today a datagram longer than one packet's payload is written into the pcap as several UDP packets, each with its own UDP header, so it looks like separate datagrams that never existed. A datagram is always a single packet. It should be recorded as one packet, and it should be able to hold the full size its address family allows, which for IPv6 is larger than for IPv4. The pcap snap length must also be big enough that the largest IPv6 packet is not cut short.

The UDP path in the capture writer currently loops over the data in steps of PACKET_MAX_PAYLOAD. When the datagram is longer than that, each slice is copied into m_pScratch after PACKET_HEADROOM, and PrependUdp is called on every piece. The result is several UDP packets in the capture for a single send. That is wrong: the system neither sends nor receives a datagram longer than one packet of its family holds. PACKET_MAX_PAYLOAD is also being widened to the IPv6 UDP limit of 65,527, so a single fixed bound cannot be correct for both families. The limit comes from whether the IP header is counted in the 16-bit length: IPv4's length counts its own header, IPv6's does not.

I am dropping the loop and writing exactly one packet, capped at MaxPayload(other->family, IPPROTO_UDP). Because the payload now stays in place, the scratch copy is no longer needed here, and PrependUdp writes its headers into the headroom in front of `data`. Capping instead of splitting matters only for input that should not occur in practice. The cap also keeps PrependUdp within its documented bound, which is now stated per family.

The pcap was opened with a snap length of 65535. An IPv6 packet carrying 65,527 bytes of UDP payload plus its headers is longer than that, so a reader would see it truncated. I am raising the snap length to 262144, the value tcpdump uses. Tests should pin that an IPv6 UDP datagram of 65,527 bytes comes out as one packet with correct lengths. They should also pin that an IPv4 UDP datagram stops at 65,507 bytes. TCP segmentation stays at 65,495 bytes per segment over IPv4, as the existing test now spells out.